When a coordinator test fails an ASSERT while a connect or disconnect is still suspended, the test process can touch freed memory. The main loop's destructor resumes the suspended operation after the test's locals are gone. The coordinator then publishes a status change into a listener that captured those locals by reference, or appends to the fixture's record after it has been destroyed. A failing assertion should stay a clean failure, not cause a crash or undefined behaviour.

Today the coordinator fixture declares `published` after `loop`, so members are destroyed in reverse order and the vector dies before the loop. The loop's destructor, through its final drain, resumes anything still suspended, and that can publish into the fixture's recording listener, which writes to `published`. Several table-driven tests in the other test file also install a listener with `[&]` that pushes into a local `Strings seen`. If an `ASSERT_TRUE(outcome->has_value())` fails, the test returns early. `caseCoordinator` and `caseLoop` are torn down in reverse declaration order, and a resumed operation may publish into that listener. If it does, the listener writes into a vector whose lifetime has already ended.

I'll fix it in three places. I move `published` above `loop` so it outlives the loop's destructor. In `TearDown`, I clear the coordinator's status listener, because a test's own listener may capture locals that are already gone. I also add a small helper that records published states into a vector held by `shared_ptr` and captured by value, so the record lives as long as the listener. The per-case tests switch to the helper and compare `*seen`. I could have asked each test to clear its listener before returning, but an early ASSERT return skips that cleanup, so shared ownership is the sturdier choice. A check that these early-failure paths no longer crash could use the gtest-spi failure-expectation helpers, which the other test file now includes.